Several unit test sources do not match what the project's formatter produces, so running the formatter over the tree rewrites them and any format check fails. The wanted outcome is test files that come out of the formatter unchanged, with purely cosmetic edits. The tests' meaning, inputs and expectations must stay exactly as they are. That includes the byte strings built from adjacent literals, which are split on purpose after a hex escape. This matters so the tree can be held to the formatter without reviewers seeing unrelated whitespace noise later.

In the LowerCp1252 and Utf8 tests, several expectations are written as one string split into adjacent literals on a single line, such as "A\xC3" "B\xFF" "C\xE2\x82" and "2\xC3\xA4" "40101". The formatter does not keep adjacent string literals on one line. It puts each piece on its own line and wraps the call arguments around them. The `text` constant in the Utf8 test is affected the same way. So the file is simply not in formatted form. The other test files have the same kind of drift: brace initializer tables and stream expressions are laid out for a different line width than the current configuration uses.

The obvious shortcut would be to merge the adjacent literals so the lines stay short. That would change what the tests check. A hex escape takes every following hex digit, so "\xC3B" is no longer the byte 0xC3 followed by 'B'. The same goes for "\xA4" "40101" and "\xA4" "4". The split literals exist exactly to end the escape, so they have to stay. I keep them and accept the formatter's one-piece-per-line layout. I am not rewriting the strings with other escapes either, because that only hides the intent.

Nothing apart from layout changes: no values, no order of cases, and the comments stay with the lines they belong to, such as "a ä ö b". The check I rely on is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits. No new test is needed, since there is no behaviour to pin down.